When several source files are compiled together as one unit, the generic file-local helper names in the Kelvo view and the effect-view tests probably collide with same-named helpers elsewhere, breaking the build. These files should build cleanly in that setup without changing any behaviour.

In the Kelvo view, `kSlowSpeed` (1.0f) sits in an anonymous namespace, and `KVKelvoV::update` uses it to gate the idle pose. The pose logic runs only when Kelvo is not pulling, the state is `kStateIdle`, and `getBodySpeed()` is `<=` that value. An anonymous namespace gives each translation unit its own copy. When sources are merged into one unit, all those namespaces become one, so a common name like `kSlowSpeed` likely clashes with another file's. The same goes for `kFrame` and `Trace` in the effect-view test.

Wrapping each file in a named namespace or leaving files out of the merged build would also work. A view-specific prefix is smaller and keeps the existing lookups unchanged. The value and the comparison stay the same, so behaviour does not change. `kPi` and `kBlinkSeconds` are just as generic and still need a check against other files. The test is that the merged build compiles and that the existing pose and effect tests still pass.